The main window class has grown to hold everything: opening and closing RS232, USB and network links, the connection-menu check marks, and reading the processor's answers (position, bezel and the rest). All of it sits on one object, so tests and the startup code reach into the frame for each piece. This makes the frame hard to read and change. Connection handling and reply handling should each live in their own part, reachable from the frame. The check marks should be set by connection kind, not by one setter per kind. Connection behaviour, the on-screen messages and the reply handling must stay the same.

Today the tests in this file drive everything through the frame itself. They call `f->ConnectNet(host, port)` and `f->ConnectSerial(path)` to open links. They call `f->SetCheckTcpIp(true)` or `f->SetCheckRs232(true)` to plant a stale menu check mark. They feed raw answer blocks with `f->OnDeviceData(...)`, read the position answer from `f->m_nPosX`, `m_nPosW` and `m_nPosH`, and install the bezel callback with `f->SetShowBezel(...)`. So the frame is at once the transport owner, the menu-state keeper and the reply parser. I am splitting that up. Connecting moves behind an accessor for the connection part, and reply parsing with its position fields and bezel seam moves behind an accessor for the replies part.

For the check marks, I don't want to keep one setter per transport. I am replacing them with a single `SetConnectionCheck(kind, checked)` that takes the same kind number the frame already uses in `m_nConnKind`. The network test expects `m_nConnKind` to be 3 after the TCP/IP action, so kind 3 is the network mark. The RS232 mark is probably 1, since the test that plants it then checks that `ID_CONN_RS232` is unmarked. One setter keyed by kind suits the procedures better: each one clears the marks of the other kinds before setting its own. I still need to confirm that the numbering in the implementation matches these two values exactly, and that USB has its own number that is not 1 or 3.

Some things stay on the frame, and the tests keep using them there. `m_nConnKind`, `m_nReplyStatus`, `TimerHandshake()`, `RsCom()`, `NoteCommand`, `StartSendWorker`, `Action(...)` and `OnDisconnect` are all still called on `f` directly. I am leaving them, so the move stays mechanical and the tests keep checking the same state in the same places. `m_nReplyStatus` still being reset to answered at the end of every block matters. It means the replies part must still write the frame's status, and I need to check how that link is wired rather than copying the field.

Other code changes with this. The application's start-up path, which picks Tcp, Serial or Usb from the command-line target, must call through the connection part, including `OnUsb`. DlgNet moves into a dialogs subfolder, so its include path changes. The other test files use the frame the same way: the stream tests, the traffic view, the layout refresh, the link status tests and the simulator fixture's SetUp. They all need the same rewrite, and the build will flag any caller I miss.

Edge cases are the timing-sensitive tests. One is the network connect during a pending serial handshake, where the handshake timer's expiry must not undo it. Another is a serial connect while a network connect hangs, which must return within the bound the test measures. A third is quitting during a hanging connect. These depend on the connection part reaching the same timers and sockets the frame used. Splitting the objects must not add a second copy of any timer or socket, or a blocking wait.

No test needs new assertions. The existing ones pin the behaviour: the stale mark is cleared, "Connect NET success!" and "Connection Success!" appear as before, position width and height reach the fields, and a bezel value above 48 shows as 0. An answer with another sub-code is ignored, and a short block leaves the position at 0 while the reply status still reads answered. Only their access paths change, so passing them unchanged is the evidence that the split kept behaviour intact.